When the PulseAudio server stops answering without exiting, calls that read or set the master output volume can block the caller, which is the UI thread, so the desktop hangs. The calls should give up after a bounded wait and report failure. Once the server answers again, the volume should work again.

A `MasterOutputVolume` talks to the PulseAudio server synchronously from the caller's thread. A server that dies is the case the existing tests probably cover. A server that is alive but stopped is different: the socket stays open and requests sit unanswered. `GetVolume` and `SetVolume` must each hit an answer timeout and return, with `GetVolume` giving -1, instead of waiting forever. After that, once the server resumes, the object must recover on its own rather than staying marked broken. Killing and restarting the daemon cannot reproduce this. The test helper needs a way to freeze the process, sending SIGSTOP and later SIGCONT. `kill()` also has to resume a frozen daemon before killing it, so cleanup does not get stuck.

The test I want sets 30000 and reads it back, then freezes the server. Two reads in a row must each return -1, which shows the second call does not hang behind the first. A `SetVolume(1000)` while frozen must also return. After the server resumes, `GetVolume` should report 30000 again within a generous 20-second limit. This shows the write made while frozen was dropped, not queued, and that recovery happens without outside help. The test is skipped when pulseaudio is not installed.